The category page is assembled from three separately written pieces: the regions and styles groups, the "我的电台" entry, and the "电台目录" entry. Each piece builds its own heading row, label, button row and gap row, and each carries its own copy of the attribute strings for them. If a heading or spacing style changes in one place, the other places drift out of line. I want every heading, entry and gap on that page built one consistent way, so the page looks uniform and stays that way.

Right now AddMyStationsEntry builds a heading row from kEntryHeadingRowList, formats a label from kEntryHeadingLabelList with the list font index, adds a row from kEntryRowList holding a button, sets the button text to the title plus the station count, and ends with a gap row from kEntryGapRowList. AddDirectoryEntry does nearly the same thing with its own file-local copies of those four constants. It puts the gap first, leaves the button text to its attribute list, and does not skip itself when myStations is empty. BuildCategoryPage has a local addHeading lambda that uses kHeadingRowList and kHeadingLabelList, plus an inline gap from kGapRowList. So one layout is written out three times, with the heading text baked into two of the label strings.

I'll pull these out into CRadioWnd members next to BuildCategoryPage. AddCategoryHeading takes the text and formats kHeadingLabelList. AddCategoryGap appends the gap row. AddCategoryEntry adds a heading, then a row with a button built from the caller's attribute string, and returns that button. AddMyStationsEntry needs the pointer because it still sets the counted text afterwards. I'm choosing members over promoting the lambda because the entry builders sit in other files. Once the shared constants carry the layout, the duplicated kEntry* heading, label, row and gap strings can go from both files. Only each file's kEntryButtonList stays. The entry row needs a shared row constant, kCategoryRowList. I still need to check that it exists beside kHeadingRowList, or define it with the old "height=30 inset=10,5,10,0" values.

Order matters. My-stations ends with a gap and directory starts with one, so each caller keeps its own gap call in the same position. I also need to compare kHeadingRowList and kGapRowList against the removed entry strings, since the entry headings may shift slightly if they differ. A check should confirm the page still shows headings, buttons and gaps in the same sequence. It should also confirm the my-stations button still reads "title (count)" and is skipped when myStations is empty.